Shape outlines look different on screen and on paper. Slanted or curved outlines are drawn with hard edges on screen but come out smooth when printed, so comparing the two shows thin strips of other colours along the edges. The screen rendering of outlines should match the smoothed look of the printed output.

TFillPainter::SetupOutline fills a pen from the outline colour, style and width and hands it to TGShapePainting::SetupPen with a square cap, returning whatever that reports. It never touches the antialiasing hint, so an outline inherits the painter's current setting. In TSuperShape::Paint that setting is explicitly off, so a diagonal or rounded outline is stepped on screen while the paper path blends it. That mismatch is the source of the coloured slivers along outlines. The shape body in TSuperShape::Paint is being switched to smoothed too.

I'll keep SetupPen's result, turn on QPainter::Antialiasing, and then return that result. This way the outline stays smooth even if a caller has switched antialiasing off. The hint is set even when no pen is inked. That should be harmless, since the callers probably save and restore the painter around it, though that is worth checking. The generated-card comparison test, with a way to isolate a single card and its objects, should show that slanted outlines no longer fail the screen-versus-paper block comparison.